TFormMain exposes its controls, menus, actions, grid, project and settings as public members, so the tests and anything else can reach into the window's internals. The controls should become private while staying reachable by object name, and the per-user settings should move behind the form's project session. That gives the window a narrower surface to maintain.

Today the ConfigGeneral window test sets form.Config.WindowPositionRestore directly and fires the dialog through form.ActionConfigGeneral, a public QAction pointer on TFormMain. The header is being reworked so the controls live in a separate UI holder and are private. The settings now sit in a project session, so Config is reached as form.Session.Config. Because the controls still carry their names as object names, the test can find the action with Find<QAction>(form, "ActionConfigGeneral"). I prefer that to adding public getters for every control, which would only rebuild the same wide surface. The other test files make the same kind of move.

The test's intent stays as it is. The settings dialog opens modal and parented to the form. It is centred within 2 pixels. It reflects WindowPositionRestore = true. After BitBtn1 it writes WindowPositionRestore=1 to the settings text. Two things still need a check: that Session is reachable from the test, and that the object name is exactly "ActionConfigGeneral", because otherwise Find would fail.